When the variation board is synchronized with one game and the main window then moves on to another game, Send Variation To Main overwrites that other game's moves with the variation. Send should refuse, and explain why, unless the main board still shows the game the variation came from.

Today FrmVariation only forward-declares VariationHost and keeps m_varSetUp and m_varForsyth from the last Synchronize. Nothing records which main game was synchronized. cmdSend_Click just takes m_host.mainBoard() and writes the moves into whatever game is loaded there, so after the user presses Next the wrong game is replaced. I'll have the host report an identity for the shown game through mainGame(), backed by FrmMain's m_shownGame, which Load Game and the new-game template set. FrmVariation stores that in an optional member at Sync time. The header then needs the full variation_host.h and <optional> instead of the forward declaration.

At Send, if a synced identity exists and differs from the current one, I show an exclamation box titled "Send Variation To Main" and return without touching the board. An empty optional means Synchronize never ran, and Send keeps its present behaviour then. Comparing identities is more reliable than comparing move lists or game numbers alone. The test should check four things: after Next, Send shows the message; the main game keeps its length and is not marked changed; after Prev, Send goes through; and the game is then changed.